Several C++ sources are not laid out the way the project's formatter would lay them out. Calls, lambdas and initializer lists are wrapped at a narrower width than the configured column limit, or wrapped unevenly, so running the formatter produces churn and unrelated edits pick up noise. The window-option reader, its tests and the GTK shell sources should be brought in line with the formatter's output, with no change in behavior, so that formatting checks pass and future diffs show only real changes.

The reader code in this file works as it should. The `read_value` overloads for `EffectState`, `BackgroundThrottling` and `ScrollBarStyle` pass a table of name/value pairs to `read_enum`. `lower_case` runs a lambda through `std::ranges::transform`. The `option` template builds a `WindowOption` whose `.read` lambda forwards to `read_value` on the member pointer. The trouble is only in layout. These spots are wrapped as if the column limit were much narrower than the one the formatter uses. Short lambdas are spread over three lines where one would fit, and the enum tables hang off `read_enum(v, out, {` in a way the formatter does not produce.

I am not going to fix these by hand to some style of my own. I will take exactly what the formatter emits at the configured width, because anything else gets rewritten the next time someone runs it. The results vary with length. The two-entry `ScrollBarStyle` table fits on one line and gets joined. The three-entry `EffectState` and `BackgroundThrottling` tables do not fit, so they break after `out,` with the braced list indented beneath. The `lower_case` lambda becomes a single-line body placed on a continuation line. The `.read` lambda in `option` collapses to one line. The same pass has to run over the other sources as well: the reader's test table and the GLib loop channel, theme watcher, scheme-request and window helpers. Otherwise the tree stays only half-formatted.

No tokens change, so there is no new behavior to test. What I need to confirm is that a second formatter run makes no edits and that the existing reader tests still build and pass unchanged.